The interop tests against GNU tar and bsdtar only exercise plain content so far. Nothing checks that a real user tree comes through both directions unchanged. Such a tree holds symlinks (relative, to folders, absolute, dangling), hard-link groups, named pipes, private and read-only modes, and paths longer than the old 100-character limit. Archives made by the peers in GNU, POSIX and bsdtar formats should extract through our engine to the identical tree. Our archives should list in GNU tar with the right kind, mode and numeric owner, and extract back to the same tree. Without this, regressions in link, mode or long-name handling go unnoticed.

The interop tests in this file currently drive the peer tools and our engine through archives that a user would get from ordinary files. The last ones deal with appends and a full disk. None of them build a tree that mixes item kinds. So a lost symlink target, a hard link turned into a copy, a fifo turned into an empty file, a dropped permission bit, or a path cut at 100 characters would all pass today. I want one test that builds such a tree and checks it both ways.

The core need is a way to compare two trees whole. I'll write a Snapshot helper in an anonymous namespace. It collects root plus everything from recursive_directory_iterator, sorts the paths, and lstats each one so links are described by themselves and not followed. Each item becomes a line made of the relative generic name, st_mode and st_mtime. A symlink adds its read_symlink target. A regular file adds its contents and the first name seen for its (st_dev, st_ino) pair. Because the paths are sorted, the first name of a hard-link group comes out the same in every copy, which makes the comparison independent of inode numbers. I compare the raw st_mode number, not a formatted string, so file type and permission bits are checked together. This needs fstream, map, sys/stat.h and unistd.h.

I build the tree with a shell script through RunPeer rather than with std::filesystem calls. The shell gives mkfifo, `touch -h -d @1500000000`, and chmod in one place. The touch at the end is run through `find -exec` so every item, links included, gets a fixed time. The times then match even though extraction order differs. The long paths are a 140-character directory with a file inside, and a two-level pair of 120 and 125 characters plus a file, so they land past 100 and past 250. I wrap the whole test in CUmaskScope(0) so every program restores exactly the stored bits. The absolute link points at /etc/hostname and the dangling one at nowhere. Neither needs the target to exist, since only the link text is compared.

For the peer-to-engine direction I loop over `tar --format=gnu`, `tar --format=posix` and `bsdtar`. Each gets its own archive and output folder. I extract each with CEngineRun and expect no TAR_EVENT_PROBLEM and an identical snapshot. Each case gets a SCOPED_TRACE so a failure names the writer. Both tools are required up front with CPeerShell::Require.

For the engine-to-peer direction I add the tree through CFileEntrys::AddPath and write it with Tar().Write. I then list it with `tar -tvf --numeric-owner` and look for the mode strings expected for each kind, each followed by the current uid/gid. That covers 755 files, the 700 folder, the 600 and 444 files, symlinks, the pipe, and a hard-link entry. The hard-link line shows up with an `h` prefix in GNU tar's listing. I also check that the folder symlink lists as `-> private`. Finally GNU tar extracts our archive into `back`, and that snapshot must equal the original.

Edge cases worth watching: a directory's mtime changes as children are created during extraction, so this pins down that both we and the peers set directory times afterwards. The hard links must stay one inode, or the first-name field would differ. Directory contents are not read, only their mode and time. If the engine writes link or special entries differently than I expect, the listing checks will pinpoint which kind broke.